Data locations are held in process-wide state today. The documents directory is a global override, and every profile shares one temporary directory under XDG_RUNTIME_DIR. Two profiles, for example an app and the CLI run with different --data-dir values, therefore collide on drafts and scratch files. Tests also have to mutate and restore that global. Each profile should get its own documents and private temporary directory, passed around explicitly.

Right now StorePaths keeps a static override that setDocumentsDirectory writes. temporaryDirectory() reads XDG_RUNTIME_DIR and returns "<runtime>/hushvault" for everyone, or else "<documents>/tmp", and it creates that directory as a side effect. The test helper header carries a ScopedDocumentsDirectory RAII class only to flip that global, and CliTest resets it in its destructor. Because the runtime path ignores which documents directory is in use, two data directories end up sharing the same drafts. I'm turning StorePaths into a value built by forUser or inDirectory. forUser absolutizes the given directory. When it isn't the default, the runtime folder gets a "-<hash>" suffix, so the default profile keeps plain "hushvault". Directory creation moves to an explicit ensureDirectory call.

With the global gone, ScopedDocumentsDirectory goes too. TempDir instead offers paths(), a profile wholly inside itself with tmp under it. Callers such as the screenshot tool and MessageDraft::remove now take paths explicitly, the default ConnectionDataBase constructor is removed, and any other users probably need a look. The test should pin down several things: trailing-slash trimming, relative paths made absolute, distinct temp dirs for different profiles, the unsuffixed default, the fallback to docs/tmp without XDG_RUNTIME_DIR, and 0700 permissions.